Several test files each define their own Wine check that looks for wine_get_version in ntdll. The copies differ slightly in form, and one sits inside a test body. I want a single shared answer to "are the tests running under Wine", usable from every test on every platform.

In this file a local RunsUnderWine in the anonymous namespace looks up ntdll.dll and asks for wine_get_version. Prepare uses it to skip the ProgramData redirection fixture outside Wine. Other test files repeat the same lookup as UnderWine or RunningOnWine, and one inlines it into a test. One UnderWine variant calls GetProcAddress on the handle without checking it first. The signed-files helpers declare RunningOnWine, with a Linux stub that returns false. The update tests go through Platform::UnderWine instead. I'll give Installation.h one CorvaneTest::RunningOnWine, backed by the Windows lookup, plus a Linux version that returns false. That header already holds per-platform test helpers like ThisSystemOsType, so it fits better than SignedFiles.h.

Here I include Installation.h, drop the local helper, and call RunningOnWine unqualified. That probably resolves because this code sits in or near CorvaneTest, which I still need to confirm. I'll also delete the other copies and the SignedFiles.h declaration, and check that nothing still calls Platform::UnderWine. Tests already cover this, and both Wine and Windows runs should give the same results as before.